A note-on should not have to recompute the levels of every sounding voice in every part when nothing has changed since the last note. It should set only the voices it starts. But that shortcut must never leave other voices at stale levels. The case that needs guarding here is a part using its own LFO with key sync on. Each note restarts that LFO, and the part's other voice, playing the same key at the same velocity, must end up at exactly the same operator level as the new voice. Otherwise the levels within a part drift apart audibly.

I am moving the note-on level work to a narrower pass. When levels are known to be in sync, it updates only the slots the note started. It falls back to the full UpdateAllPartLevels in three cases: when something has flagged that levels may differ, when the pan effect is selected, or when a chip with other voices in use cares about rewrites. Setters that change levels (output, LFO depths, sensitivity, retuning, micro-tune tables, own-LFO offsets) call LevelsMayDiffer so the next note-on does the full pass. The subtle spot is ApplyOwnLfoOffsets. While mLevelsFollow is set, it deliberately skips UpdatePartSlotLevels for the part's slots and leaves them to the note-on's pass. With sync on, the restart changes the amplitude offset, but the narrow pass would touch only the new slot. The older voice of the same part would keep the pre-restart amplitude.

So when ampChanged and mLevelsFollow are both true, ApplyOwnLfoOffsets has to mark the levels as possibly differing. That makes the pass that follows refresh every voice of the part. I prefer this to forcing a level update inside ApplyOwnLfoOffsets. Doing it there would duplicate the work the note-on pass already does, and it would run before the new voice's own state is settled.

The test needs a part with two voices on its own LFO, with sync on, a fast speed, full amp-mod depth, sensitivity and AM enabled on operator 1. It plays the same key and velocity repeatedly. Between notes it renders a varying number of 97-sample blocks, so that the LFO sits at different phases when each note lands. Whenever exactly two of the part's slots are started, their operator-1 total levels must match. The test should also count how often OwnLfoAmp changes and require a real number of changes. Otherwise a static LFO would pass the test trivially.